Linked tables that point at database files whose own links lead back around, for example A linking to B and B linking to A, make the driver follow the chain without end. It should stop and report a clear error naming the table and its target.

Right now, when the reader for a linked table resolves its target, it computes the path with linkTarget, looks it up in linked_, and opens that file. If the target's table is itself a link, the same work repeats inside the nested open. Nothing counts how deep this goes, so a cycle of files probably recurses until the stack runs out. Tracking visited paths would be exact, but the nesting runs through separate reader objects and files. A thread_local depth counter, raised and lowered by a small RAII guard around the follow, is simpler and works across all of them. It also rejects chains that are legitimate but very deep, which is acceptable for a limit of 8.

The guard has to undo its increment before it throws, so the counter stays balanced. It must be non-copyable, so no copy decrements twice. The error is a DriverError with kGeneralError and a message naming table.name and table.linkedDatabase. It must not include the connect string, which may hold passwords. A test should build two files that link to each other and check that a query fails with this message and does not hang or crash. It should also check that a short chain of real links still reads correctly.